Today bkrDB_Upgrade answers the same way whether its pass ran or not. A start or a change of database cannot tell an upgrade that ran from one that waited for another program in vain or was stopped, so it may go on with a schema that is not current. The request should answer whether the upgrade happened.

Today SchemaUpgrade::Run returns nothing. If TakeUpgradeLock gives no lock because the clerk stopped waiting for another program's pass, the pass is quietly skipped. A wait for another program's write lock that runs out or is cancelled is caught by the per-statement handlers like any failure: it gets a box, or is treated as a skipped step, and the pass goes on as if the statement had run. The only way a caller can notice is by counting message boxes, which is what the start-up tool does now. That count says nothing when the clerk stopped waiting, because no box is shown then. I want three answers, each with a fixed meaning. True means the pass ran, either to its end or to the end a failing step's box told. False means the clerk stopped waiting, nothing was changed and no box was shown. Nothing comes after the dispatch's box when the pass could not run.

So Run returns a bool. Each catch rethrows the end of a lock wait, as recognised by ado::IsLockWaitEnd, right after its savepoint rollback where it has one, so the dispatch reports it. Adding one more box-count check would not do this, because the stopped wait shows no box. The header comment for RegisterSchemaUpgradeRequests has to state this contract. The start-up tool should treat anything but True as failure. Tests should pin down that a stopped waiter gets Boolean False, and that a held write lock ends the upgrade at the last mark reached.